The public bitmap header exposes the Cairo surface through a public CairoSurface() accessor and a forward declaration of cairo_surface_t. Library users therefore see the drawing library in the API. The surface should stay reachable only inside the renderer, so that the public interface no longer depends on Cairo.

Today TPDFBitmap declares cairo_surface_t in its public header, stores FSurface with that type, and offers CairoSurface() as a public member. Every raster file calls it directly, for example PlacedPattern's null check and pattern creation, Picasso's CreateContext, the clip mask drawing, the soft-mask compositing, PaintOnPicture and the tiling and function shadings. That ties the public type to Cairo. I want to store the surface as an opaque void* and grant access through a friend function, BitmapSurface. A renderer-internal header, CairoAccess.h, then wraps it as CairoSurfaceOf, which returns the properly typed pointer. Users lose the accessor, but the internals keep access to the surface.

Every caller has to switch over and include the new header. In this file that means both uses in PlacedPattern. The nullptr check must still work, so CairoSurfaceOf has to return null when the bitmap has no surface. BitmapSurface probably needs a definition in the bitmap source, and that still needs a look. A test should check that PlacedPattern still returns null for an empty bitmap and that rendering output does not change.